The printing tests still hand bare lambdas to the routine and to the calibration wizard as their sheet-sink factories. The calibration controller, its print step and the routine are moving to a sink-factory object that is opened per sheet, so these tests no longer compile. They should be brought in line without losing what they check: the print shifts by the offsets in the boxes, the test pattern lands at the printable corner whatever offsets are stored, and Enter in the test-print step only moves the focus. Capturing sinks and counting sheets must stay easy to write in the tests.

Today these tests pass lambdas wherever a sink factory is wanted. In ThePrintMovesByWhatTheOffsetBoxesShow a lambda given to session.routine().setSinkFactory stores an ImageSheetSink in a shared_ptr and returns a ForwardingSheetSink to it. TheTestPatternPrints... hands a lambda straight to wizard.testPrint. EnterInTheTestPrintStepOnlyMovesTheFocus counts testSheets inside a lambda given to routine.setSinkFactory. That all relied on PrintRoutine::SinkFactory being a callable. CalibrationController::testPrint now takes a const SheetSinkFactory& and calls sinks.open(setup). CalibrationPrintWizardStep takes one by const reference and keeps sinks_ instead of owning a copied callable. The controller header includes SheetSinkFactory.h rather than PrintRoutine.h, so a lambda no longer converts.

I don't want every test to declare its own subclass. The lambdas capture locals (the sink pointer, the image sink, the counter), and a subclass per test would bury that. A small test adaptor, printtest::FunctionSinks, built from a callable and forwarding open to it, keeps each factory body as it is. It goes in its own helper header so other print tests can share it.

Lifetime is what needs care. The step now holds a reference, and setSinkFactory probably does too (that still needs a look). So wherever the routine keeps the factory, I make it a named const local declared before use, so it outlives the wizard built on the routine. Only in the direct wizard.testPrint call is a temporary fine, because the sink is opened and used within that call. In the offset test the print call also becomes session.printShownRecord() in place of printBill(0, 1). I still need to confirm that the session's entry point changed that way and that it prints the same shown photo, so the test measures the same sheet.

The assertions stay as they are. One sheet reaches the captured sink and its content moves by the box offsets. The test pattern sits at the corner regardless of stored offsets, with "下一步" enabled afterwards. In the Enter test, testSheets shows whether Enter printed anything. That count is the real guard that the reference-held factory is the one the step uses.